Test helpers can run the tool binary inside a fake-root namespace, but nothing lets a test run an arbitrary program there. Tests that want to check how other commands see the same fake tree have to rebuild the namespace launch themselves. Also, the set of /dev/serial links that udev creates for the captured QEMU Debian 12 fixture is private to one test file, so other tests cannot reuse it. I want both to be shared test helpers, so new tests can run any command in the fake root with the same held nodes and get the same stable links.

Right now runToolInFakeRoot builds the argv for the namespace script in one go. It starts with /bin/bash and TTYENUM_NAMESPACE_SCRIPT. Each held node adds "--hold", or "--hold-as" if the node string contains an '='. Then come the fake root folder and TTYENUM_BINARY with the tool arguments. The only program it can launch is our own binary. The JSON listing test has its own addStableLinks function, which creates the by-id and by-path symlinks plus a stale by-id link pointing to ttyUSB10.

I'll split the argv building into a helper in an anonymous namespace. It takes a full command, puts the script, hold flags and folder in front, and returns the vector. runToolInFakeRoot then prepends TTYENUM_BINARY to its args and calls the helper, so its argv comes out the same as before. A new runInFakeRoot accepts any command whose first word is a program path. I could have added an optional program parameter to runToolInFakeRoot instead, but that would muddle a signature that already has defaulted trailing arguments. A separate function keeps both call sites easy to read. runInFakeRoot always passes currentEnvironment(). I'm not offering an environment override yet because no caller needs one.

The link set moves here as addQemuStableLinks and gets declared in the header, so the JSON test calls the shared copy and its local copy goes away. The targets stay exactly as they were. That includes the relative "./../../ttyUSB1" form and the stale ttyUSB10 link, which exist on purpose to exercise path normalisation and dangling links, so they must not be tidied up.

For tests, the existing JSON listing test should still pass unchanged after switching to the shared helper. That pins both the link set and the unchanged argv of runToolInFakeRoot. A new test should probably run a simple program such as readlink or ls through runInFakeRoot, with and without held nodes. It should confirm that the fake /dev is visible and the exit status comes back. It should also skip when namespaceUnavailableReason() is non-empty, as the other namespace tests presumably do.